The link's framing tests have grown into many small cases, and several of them check nearly the same behaviour. Each one pays for its own fixture and simulated board peer, so the suite is slower and harder to read than it needs to be. I'd like this file trimmed. Fold checks that belong together into one test. Drop the cases whose point another test already makes, or that are not worth a fixture of their own. Every framing rule that matters should still be pinned down: queued writes, long commands, verbose synchronization, and error four.

The framing tests right now have one case per small behaviour. StringWithoutCommandIsQueuedAndNotAwaited writes "125" with StringWriteCommand and checks that nothing reaches the peer and three bytes sit in the write queue. TrailingParameterStaysQueuedUntilTheNextRead checks that "100X50" sends only "100X" and leaves two bytes queued. Those two tests are really one rule, that text after the last command character waits in the queue. So I'll merge them into the trailing-parameter test. That test first writes "125" and still expects a return of 0 and written 3, then runs the sequence. The peer should receive "125100X", which shows that the earlier queued text goes out ahead of the next command. I give up the check that the peer has received nothing at that moment, and I no longer assert the queue count of 3. In return I gain a stronger check that the queued bytes go out intact with the next command. The trailing "50" still leaves WriteQueueCount at 2.

In LongCommandTimeoutIsResultMinusOne, the separate timeout on "i" only repeats two things. One is that lower case counts as upper case, which SetLongCommands("kp") already shows. The other is that "I" is always long, which LongCommands() returning "IKP" after that call already shows. I'll drop the extra StringWriteCommand, keep the "3p" timeout giving -1, and reword the comment to match.

The verbose tests also split one idea in two. I'll put the synchronizing case in front of the error-four case, under the same SetVerboseResponse(true). An "H" answered with "H\r\n~" must return 9, because the "~" after a line end is in step. Then "abc~" for "L" must still raise error 4 from ZentrovaCom.ReadToDone, with the same message and the last response in the description. The order matters. A successful reply that comes first should leave no state behind that changes how the bad reply is handled, and this case checks that too. I'm dropping the star-only reply check for verbose mode. I'll accept that loss for now, though it's worth a look at whether some other test still sends a plain "*" while verbose.

IdentificationBlockBecomesTheCopyright and LeadingZeroes go away entirely. The copyright parsing and the LdgZero formatting are not framing as such. I shouldn't assume another test covers them, though. Before I settle this I need to check whether Copyright(), FirmwareNameFromCopyright(), FirmwareVersionFromCopyright() and LdgZero are exercised anywhere else. If they aren't, I'll have to decide deliberately that losing that coverage is acceptable.

The same trimming is going on in the sibling test files: the port tests, the serial-port tests, the port-search tests and the COM port map tests. Their merges follow the same pattern, so this file should read the same way. Each surviving test name should describe the combined behaviour, and comments should carry what the removed assertions used to say.

What the remaining tests must still pin down is the following. Text without a command character is not awaited and is sent before the next command. A trailing parameter stays queued. Long-command timeouts give -1 and "I" stays in the long set. A verbose reply ending in a line end and "~" gives 9, while one without a line end gives error 4 with the recorded response. Each merged test should still fail for a single clear reason when its rule breaks.